Evaluating a surface set with surface spline variables currently writes each surface's knot coordinates into the set's own knot array. The set is therefore mutated by evaluation, and it ends up holding the last surface's knots. Evaluation should leave the surface set read-only, so that the set can be shared and reused without side effects.

Right now `SurfaceSet::xk` is a mutable `Mat`. `place_surface_knots` copies surface k's columns from `xk1` into columns nhs+1..d of that array before each pass, and `surface_set` takes `xk` as a `Mat` for the same reason. That makes evaluation a writer to caller-owned data. The surface_set comment even describes `xk` as written during evaluation. I am moving the per-surface knots into `EvalWork`: `place_surface_knots` fills a work buffer with the head columns and then that surface's columns, and `pass_knots` picks either the buffer or `s.xk` depending on whether d exceeds nhs. With that, `xk` can become `CMat` in the struct, in `surface_set`'s declaration and definition, and in its comment here.

The `basis_block` callers in `sum_basis` and `values` switch to `pass_knots`. `for_each_pass` now needs the work as well. Callers that built `xk` as writable storage still need a look. Tests should pin down that the set's xk is unchanged after an evaluation with several surfaces, and that each surface gets its own knots. They should also check that passes without surface spline variables still read `s.xk` directly.